The CLI tests still expect every refusal to exit with status 1. The program should tell the two kinds of refusal apart: status 2 when the command line itself is refused (a bad --width, for example), and status 1 when a well-formed run fails. The web export tests need to expect this split. Scripts that call the tool depend on that distinction. The test files also each carry their own private copy of a popen-based helper, and that duplicated code should go.

Today this test file defines its own `run`, which pipes a command through popen with stderr merged and returns what it prints. The shared CLI runner header does the same work inside `runCli`, but only for the globaro binary. I am lifting that body out into a general `testing_cli::runShell` that takes any command line, and `runCli` will call it with the binary path and shell prefix. With that in place, the local `run` here becomes a single line returning `runShell(command).output`, and the geometry and PSD tests make the same switch. The exit status is not used through this wrapper, so callers see the same output as before.

The other part is the status split. The `--width 0` and `--width 1000000` cases are refused before any work begins, so they should now expect status 2. The message text stays as it is: "--width wants 16..1024 pixels, got 0" and "got 1000000". Failures that happen during a run, such as a missing presets folder, a damaged input, a pipe target or a full disk, keep status 1. The table must still check exactly one line of output and that nothing is left behind. Some cases may have moved into argument checking without my noticing, so I need to go over the export command's validation to be sure no other case in this table now exits with 2.